Today every answer throws away the Qt window's controls and builds them again for the next round. That costs time and can repaint the window between rounds. The widgets should be made once, kept from round to round and only set again. The window stays in place, and nothing half-loaded is ever painted.

Right now QtWindow::loaded constructs a fresh Form1Controls with a const FormModel& bound as a reference member, hides it, and shows it in showWindow. On unloaded it hides the controls and calls deleteLater. So each round frees and recreates every label and button.

To keep the widgets, the controls can no longer bind one model for their whole lifetime. Each load brings its own model, so model_ becomes a pointer, set in load() and cleared in unload(). A loading_ flag suppresses painting until finishLoad(). finishLoad refreshes the score captions and hides any earlier round's button that this load has not shown. A second load must reuse the existing labels rather than create them again; label2_ being non-null marks that case.

This peer header, used by the tests, dereferences model_ and so must follow the switch to a pointer. Its comment should stop saying "one load". The test should pin down that widget children are neither added nor removed across rounds.